The settings source is out of line with the project's formatting style: the `SettingKeyNames` initializer columns don't line up, and `ParseHash` puts a loop body on the same line as its `while`. Bring the file in line with the formatter so formatting checks pass and future diffs stay clean, without changing behavior.

Right now the array of key names, from "oldshake" to "modactivatekey", is laid out by hand with uneven column padding. In `ParseHash`, the whitespace-skipping loop that advances `i` past characters matched by `isSpace` is written on a single line. Neither affects behavior. Both, though, differ from what the project's formatter produces, so any run of the formatter rewrites these spots. That clutters unrelated changes and probably trips a format check.

The fix is to apply the formatter's output as-is rather than hand-pick a different alignment, so the result is stable under repeated formatting. Only whitespace and line breaks change: the key strings, their order, the count matching `kSettingKeyCount`, and the loop logic stay the same. No new test is needed. The existing settings and hash parsing tests should pass unchanged, and re-running the formatter should leave the file untouched.